When I press the add button on one of the tables that has row buttons (buttons, macros, NEC commands, serial commands, and the one keyed by letter A), the new row does not arrive ready to save. I still have to work out the next free number and fill in cells that have an obvious default. A new row should take the number after the highest one already in the table, or 1 if the table is empty. Its other cells should hold valid defaults. Then filling in the name and the one cell only I can supply (code, macros, steps or text) should be enough for the row to pass the checks.

Today `Lista::LastRowIsBlank` refuses to add a row while the last one has nothing typed in it, judging only by whether every cell but the last column is empty. The new row comes from the kind's `NewRow`, which leaves the number cell empty. So the user has to scan the table for the highest number. I want the numbering in the records layer, as a `NewNumberedRow` beside the other numbering helpers, and not in the grid code. That way it can be tested against plain `Rows` without a window. It takes the kind's `NewRow` and fills the number column only when the kind `HasRowButtons`, the column exists and `NewRow` left it empty. The value comes from `NumberAfterHighest`.

`NumberAfterHighest` skips rows where the cell is missing or not all digits. It compares the keys by length first, then lexically, so "10" beats "9" without parsing. It starts from "0", so an empty table gives "1". Once new rows carry a number and defaults, the blank-row check breaks, because a freshly added row is no longer empty. It becomes `LastRowIsUntouched`, which treats a cell as untouched if it is empty or equal to what `NewNumberedRow` would give for the rows above it. That needs a `RowsAbove` helper that reads those rows from the grid.

The test should pin the contract per kind. For each of B, M, N, S and A, I load one existing row numbered 7 and expect the new row's `NumberColumn` to read "8". Then I fill the name and the user-only content, and `FirstFault` must find nothing. A small lookup by letter over `AllRecordKinds` picks each kind. I also want to pin the empty-table case giving "1", and the defaults I rely on: "PULSADO" for buttons, and "R" and "1" in the NEC repeat and count cells.